List grids keep every column at its fixed width. When the window is wider than the columns, an empty gap is left at the right edge. The last column should fill the remaining width on screen. Remembered column widths and printed output must still use the width the column was given, either its default or one the user dragged. The on-screen stretch must not be saved, or the column would grow a little more on every session.

At the moment, setupListGrid sets each column from columns[i].width with setColumnWidth. restoreColumnWidths and saveColumnWidths read and write grid.columnWidth(col), clamped to the int16 maximum. Turning on stretchLastSection alone would fill the window. The problem is that columnWidth of the last column then returns the stretched size, so saving would store the window-dependent width. I think the printing code also reads column widths, so the stretch would reach printed pages too. I therefore need to keep the width that was chosen separately from the width on screen.

The plan is to store the chosen width as a per-column property on the view and set it wherever a width is applied. That covers both setupListGrid and the restore loop. A sectionResized handler updates the property only while a mouse button is held on the header, so only a real user drag counts and a stretch from a window resize does not. Reading goes through chosenColumnWidth, which returns the property only for the last column and falls back to columnWidth for the others. Every width is stored, though, because the model may add its columns after the widths are set, and the last column is not known until then. Column 0 keeps its width of 1. The print path probably needs the same accessor, and I still need to check it. A test should widen the form, check that the last column reaches the viewport edge and is wider than its given 60, and check that the saved width stays unchanged.